Two test sources each define their own MIDI test event type, printing and buffer conversion. The two versions have drifted apart: they use different byte types, only one has operator!=, and they format hex differently. Tests should share one definition so that failures read the same everywhere and fixes land in one place.

The hosted-plugin test has its own Event struct in an anonymous namespace. It holds an int position and a vector of juce::uint8, with an operator== and an operator<< that prints hex through juce::String::toHexString. It also has an eventsOf helper that walks a juce::MidiBuffer. The processor test header has a near copy with std::uint8_t bytes, operator!= and zero-padded iostream hex, plus toBuffer and toEvents. So the same concept exists twice, and the printed output differs. For example, toHexString probably gives "9" where the other version prints "09". I will move one definition into a shared MidiEvents.h under a test_common namespace. Both files will pull it in with using-declarations, so the call sites stay readable. Here eventsOf becomes test_common::toEvents, and notesOf keeps its filter for 3-byte messages with status 0x80 to 0x9f.

I am not keeping the anonymous-namespace copy as a local override, because that is exactly the drift I am removing. The shared header needs the padded formatting and both equality operators, and the build has to put it on the include path for both test targets. I still need to check that no other test defines its own Event, since it would now clash through the using-declarations. I expect no behaviour change. The existing tests should pass unchanged, and a failing assertion should print identical hex from both suites.